When a backup or restore of the local database fails because the target's disk is full, the operator sees only the generic failure warning. Since a full disk is something the operator can fix, the warning should say so and name where the copy was going.

Right now backupFile and restoreFile return -2 when the target cannot be written. They fill `error` with the engine's text, but the caller drops that text and shows a fixed failure message. So a full disk looks just like any other write failure. The -2 result already covers several causes: the part file cannot be created, the engine copy fails, or the rename fails. I can't tell the disk-full case apart from the integer alone, and parsing the error text would be fragile. I'll add an optional `bool* noRoom` out-parameter that defaults to nullptr, so existing callers and the -1/-2 meanings stay as they are. Inside, each failure point can check errno, or the engine's SQLITE_FULL and system errno, and report whether the cause was a full disk.

The header comment needs a line saying `noRoom` means something only together with -2. The application wrappers pass the flag through, and the message box adds the disk-full text for the target. The existing full-disk test runs the backup in a child process under RLIMIT_FSIZE. It should now require both -2 and noRoom set, and it should still show that the last backup is left untouched.